Every library log call gets formatted into a full line before the application's hook decides whether to show it. During a burn, debug messages are thrown away unless verbose mode is on, so they are formatted for nothing. Hidden messages should be dropped without any formatting cost.

Today zelupg_log returns 0 early only when no hook is set. Otherwise it builds the "<func>()<line>: " prefix padded to 40 columns, formats the message into a 1024-byte buffer, and hands the result to the hook. Only then does libraryLogHook reject levels outside -1..7, and level 7 when SettingsStore isn't verbose. So every hidden debug line costs a vsnprintf and a settings lookup. The library can't know the application's verbosity, so I'll let the application register a filter callback. zelupg_log asks it before formatting, and a null filter keeps the current behaviour. The return value documented in the header becomes 0 when the filter drops the message. Since isVerbose is now asked per debug message, its key is built once as a static.

On the application side I'll pull the level check out of libraryLogHook into libraryLogWanted. The hook keeps calling it, so the two can't drift apart. Burner installs the filter next to the hook and clears it on teardown. In tests I'll pin a few things down. libraryLogWanted must agree with what the hook forwards across levels -3..9, both verbose and not. A dropped call must return 0 and not reach the capture, while a passed call returns the message length. The filter must see plain-level messages too. After the filter is cleared, debug messages should flow again.